Each engine test file carries its own copies of the same small helpers: joining byte pieces, building a housekeeping frame with a given packet count, wrapping it in FENDs, and collecting Packet cnt from a session. The KISS reader, live receive and file reading tests each define them slightly differently, so the same name means a bare frame in one file and a wrapped one in another. I want these tests to share one set of helpers with one meaning, so the test files hold only their own cases. The KISS reader tests should also cover only the reader.

Today the KISS reader test file opens its own namespaces and defines Cat, an Hk that returns an unescaped housekeeping frame with an optional callsign, W to wrap a frame, Stamp for time stamp frames, a one-argument ReadAllWays, and Channel to pull one channel out of every record. The live receive test has another Hk that returns the frame already wrapped, plus its own Cat and Packets. The file reading test has an Hk that returns a string. Each copy is three to five lines, but the meanings differ, and that makes it easy to misread a case when moving between files.

The shared test header is the natural home, since the KISS reader and live receive tests already include it for ReadAllWays and Read. There I can define Cat, an HkFrame that keeps the callsign parameter and returns the bare frame, an Hk that returns HkFrame wrapped between FENDs, and Packets for channel 2 of every record. I pick the wrapped form for the short name because most call sites want a ready-to-feed frame. In this file the reader cases that edit header bytes or build escapes by hand keep the bare form. So Framing and the header cases switch to HkFrame, and TimeStamps, which used W(Hk(1)), becomes plain Hk(1). Channel(…, 2) becomes Packets, because channel 2 is the only channel this file ever read.

W, Stamp and the one-argument ReadAllWays stay here, because only the KISS tests need them in that form. The file reading test wants Stamp as a string, so I don't try to force one signature on both. I'll drop the anonymous namespace, use tavro and tavro::test, and mark the three remaining helpers static so they stay file-local. I need to check overloads: the local ReadAllWays takes one argument and calls test::ReadAllWays with its namespace written out, so it can't call itself, and the two differ in arity, so plain calls resolve cleanly. The header now includes gtest and the frame encoder, so the direct includes of gtest, sstream and frame_encoder.h can go. tuple stays, because the header cases still destructure tuples.

EscapesRoundTrip fills a FrameBuffer by hand and compares DecodeKissFrame in place against the reader. That tests the encoder and the frame decoder more than the reader's framing. The reader's handling of escaped C0 and DB bytes is still pinned here by the Framing case with packet counts 0xDBC0 and 0xC0DB, and by the escape-at-frame-end cases in TimeStamps. I'll remove it from this file. Whether equivalent decoder coverage exists with the decoder tests still needs a look, and if it doesn't, it should move there rather than vanish.

The other consumers change with it. The live receive test drops its Hk, Cat and Packets, and reads the recording back through the shared file reader. The file reading test keeps a string form of Hk built on the shared one. Both must now agree that Hk means wrapped.

For the tests, the expected tables must not change. Framing should still give {1, 2, 3}, {2}, {1, 2}, {1, 2}, an empty table for an unwrapped frame, and the two escaped packet counts. The header cases must still run for both callsigns 0x62 and 0x64, which works only if HkFrame keeps that parameter. The time stamp texts must be identical, which confirms that Hk(1) produces the same bytes W(Hk(1)) used to.